The settings page's link to the instrument calls the controller directly from the GUI thread. The controller is moving onto its own instrument thread, so the page has to go through that thread. The settings page should keep working, and its events should keep flowing while each call waits.

Today CTorvexCntlLink holds a CTorvexCntl reference. It calls IsOpen, Connect, GetModelType and the protocol's ClosePort on it directly, and HWVersion reads m_nHWVersion straight off the controller. Now the application hands the controller to a session that runs it on an instrument thread. Touching the controller from the GUI thread would race with that thread. So the link has to take a reference to torvex::CInstrumentThread instead, and each operation has to be posted through Run. IsOpen can read the thread's Health().bOpen snapshot and skip a round trip.

HWVersion is const and returns a plain value. Posting a job just to read one field seems wasteful. Instead, Connect copies the controller's version into a new m_nHWVersion member inside the same job. The cached value is then only as fresh as the link's last Connect. I should probably check that nothing else changes the version behind the link. GetModelType returns a pair from the job, and the out-parameter is written on the caller's side.

The header needs only a forward declaration in the torvex namespace. The class comment should say that each call waits while events go on. The tests now build a real session. They should pin down that a reconnect with no instrument still shows "未接続" and raises no message.